The viewer tests carry their own copy of the same setup: an English locale, the fake browser registration, a message recorder, a test owner and a window, plus a teardown that unloads the window and flushes deferred deletes. Any other suite that needs a window on the fake browser has to copy that again. The shared test owner and message recorder also keep knobs that nothing seems to use. I want one shared fixture for "a window on the fake browser", leaner helpers, and a teardown that fails a test which leaves the busy pointer on the window.

Today the shared support header gives tests a `TestOwner`, a `MessageRecorder` and a `PrintTo` for `QString`, and nothing more. The window test then builds its own fixture around them. It sets `LC_ALL` to en_US.UTF-8 through `ScopedEnv`, keeps a `FakeBrowserRegistration`, creates the window in `SetUp`, and in `TearDown` calls `Unload` and then sends posted `DeferredDelete` events through its own local `flushDeletes`. That fixture is the natural shape for any test that drives a window on the fake browser, so I want it in the header as a base class. Subclasses then only adjust the owner, for example setting `owner.directory`, before calling the base `SetUp`. The header also has to pull in `FakeBrowser.h`, `QCoreApplication` and gtest, which the window test no longer needs to include itself.

Moving it is also a chance to make teardown check something every such test should hold. A menu command or a load that fails midway can leave the wait cursor set on the window. So before unloading, the base `TearDown` expects `window->cursor().shape()` not to be `Qt::WaitCursor`, and reports "busy pointer left behind" if it is. It has to be an EXPECT and not an ASSERT, so the unload and the flush still run. The check only applies when the window still exists, because some tests let the window go away themselves.

`flushDeletes` moves into the header as an inline function. The caption test still uses it for windows it creates and unloads locally, and the base teardown needs it too.

The helpers carry state that looks unused by the tests I am keeping. On `TestOwner` that is `releaseCount`, the `onTag` hook and the `connected` switch, so `IsDeviceConnected` simply answers true. On `MessageRecorder` it is the configurable `answer` and the stored `MessageRequest` list. The recorder only needs to keep the shown texts and answer `vbOK`. I'll make `texts` a plain `QStringList` member instead of a method that rebuilds one from `shown`. That means call sites change from `messages.shown.isEmpty()` and `shown.clear()` to work on `texts`. Before dropping the others, I need to check every test that includes this header, including the component and torture tests, for uses of `releaseCount`, `onTag`, `connected`, `answer` or `shown`. Any that remain would fail to compile, so the build will tell me, but I should grep first rather than find out piecemeal. The `QStringLiteral` wrappers on plain literals can go as well, since the implicit conversion is fine in tests.

For tests, the existing window tests should pass unchanged in meaning on the new base class: one browser created, the navigation to the template, and no messages. The new cursor check guards every one of them without per-test code. That matters most for the failure-status menu test, where an exception from `LoadData` must still restore the cursor.